The customer chat window has its conversation view, input box and controls built directly inside it, and it also owns the connection and session handling. As a result the window is locked to its designed size and does not grow when resized. The wanted outcome: a window that lays out and resizes properly, with its controls and its chat session kept apart, and with the existing chat behaviour and tests unchanged.

Right now TOneChatWindow builds every control in BuildControls and also manages the socket and chat state itself. Its destructor detaches, closes and deletes m_socket. TChatPane already exists, but it is built at a fixed size, places its widgets by absolute geometry and has no new-messages marker. I'm moving the view into the pane, so the pane gets a minimum size, a layout and the marker. The window then embeds the pane in a zero-margin layout and hands the connection work to a TCustomerChat helper. The window still keeps its ChatOutPutText, Label1 and similar pointers, copied from the pane, so code that reaches into the widgets keeps working.

Because of this, the pane now owns AddLine and UpdateInputLabel and the window no longer has them. In these tests I call both through window->Pane(). The assertions stay as they are: the label drops "Enter sends" once the Enter setting is off, and scrolling follows new lines while at the bottom, with no new-messages marker shown. That confirms behaviour survives the move. I still need to check that the window exposes Pane() and NewMessagesShown().